The thumbnail test file is longer and more ceremonious than it needs to be. Each test splits into a `_data` table and a body with `QFETCH`, and a one-line helper wraps `QImage` loading. Folders are seeded with placeholder images that get overwritten at once, and the comments run to several lines each. I want the same checks in a tighter, easier-to-read form, matching the other test files being trimmed alongside. The checks cover thumbnail sizes, EXIF turning, undecodable images and kept thumbnail pairs. Nothing about what the run produces should change.

Today `pictures` and `keptPairs` are QTest data-driven tests. Each `_data` slot declares columns and adds named rows, and each body fetches them. `pictures` has five rows: wide, small image grows, EXIF quarter turn, corrupt, and empty file. `keptPairs` has four change kinds. A file-local `Thumb` helper just calls `QImage(path, "jpeg")`. Both tests call `MakeImages` to create the folder with dummy files, then overwrite those files with `WriteFile`. For `z.jpg` in `pictures`, and for `a.jpg` in `keptPairs`, that first write is wasted.

I want to fold each table into a range-for over a braced list of `std::pair`s, using structured bindings for the two values. The first element is spelled `std::pair{...}` so deduction fixes the pair type: `QByteArray`/`QSize` in one test and `QString`/`QSize` in the other. The remaining braced entries then convert to it. So the garbage literal becomes a `QByteArray`, and "image", "size" and "twin" become `QString`s, which keeps `change == "image"` working. The nothing-changed case becomes an empty `QString()`.

Setup becomes `MakeFolder(folder) && WriteFile(...)`, since the folder is all the placeholders were really for. `Thumb` goes away and its call sites take `QImage(..., "jpeg")` inline. One call gets long enough that I wrap it.

The early `return` for the undecodable case has to become `continue`. Otherwise the loop would stop after the corrupt entry and skip any later entries. I'm putting corrupt last anyway, but `continue` is what the logic means.

I accept a cost here. A failing `QVERIFY` or `QCOMPARE` inside the loop returns from the whole slot, so later cases don't run. The output also no longer names the row that failed. For four small cases that are quick to reproduce, the shorter form is worth it. I'm also dropping the empty-file row. The corrupt-bytes entry still exercises the undecodable path: the run finishes, one thumbnail is counted missing, the status text says "1 without thumbnail", no `@2x` twin is written, and the next image `z.jpg` still gets its 60 × 60 thumbnail.

The assertions themselves stay as they are. `pictures` compares the small thumbnail size to the expected one. It checks that the `@2x` twin is exactly double, that pixel (2, 2) is red for both the plain and the orientation-6 image, and that `index.html` carries the matching `width=… height=…`. `keptPairs` first writes a 300 × 200 image dated 1000000000. It then replaces it with a 300 × 150 picture and keeps the old date unless the case is "image", which dates it 60 seconds into the future. With nothing changed it expects the kept 240 × 160 pair. A newer image or a missing twin gives 240 × 120, and thumb size 100 gives 100 × 50, each with a double-size twin.

Comments shrink to one or two lines each. The header comment goes, and the doc comments above each test move into a short summary of the cases, since the row names that used to describe them are gone. The other test files get the same treatment: data tables become loops, and long explanatory comments and one-off constants are folded in. The thing to confirm after the rewrite is that every surviving case still runs and passes as before. I'd also temporarily break one expected size to make sure a failure inside the loop is still reported.